When I drag a drawing's end handle on the analytical chart and drop it between points, the end keeps the fractional position. Its date text, however, names a whole point, so the drawing is painted at one place but labelled and stored as another. A dropped end should settle onto the point whose date it shows.

Today OnButtonUp writes the raw drop position into from or to. It sets xFrom or xTo only when ElementDate finds a date for the truncated position, so with no dates the x value is never updated. The text the user sees comes from the nearest point's date, which is why the stored end and the shown date disagree. The add dialog has the same mismatch, and there I am moving both ends onto the nearest point through NearestPointAnchor as well. Using that same helper when a handle is dropped keeps the two paths consistent, which is better than patching the drop code with a second rounding rule. When there is no drawing owner or date scale, the anchor falls back to the position for both fields.

The existing test for this should drop the handle at 15.4 and not exactly on point 15. It should then expect to be 15.0, and also xTo to be 15.0. On a scale without dates the x value is the position itself, so that is what xTo should hold.